The startup benchmark only times instance starts that each build a fresh private profile. It reports one cold start and the later warm starts. Instances can now begin from a copy of a prepared profile instead of an empty one, and the benchmark cannot show whether that helps. I want the benchmark to measure both kinds of start under the same load on the machine. It should include the first workbook opened after each start, since that is where Calc gets loaded. It should also show what the one-time preparation costs. That way we can judge with numbers whether the prepared profile pays off.

Today section 1 of `run` uses a single `LibreOfficeHostFactory` with headless options. It loops at least four times, because the bound is `i <= std::max(repetitions, 3)`. Each pass times `factory.start()` and pushes the quit time into `emptyQuits`. It treats the first start as "cold" and the rest as "warm". Every start there makes a fresh profile, so the cold/warm split mostly reflects the page cache. It says nothing about profiles. A start that only reaches "connected" also misses the expensive part, which is Calc loading on the first workbook.

I'll add a second factory whose `OfficeOptions` has `preparedProfile = false`, so that factory keeps starting from an empty profile. The existing `factory` then uses the prepared one. The prepared profile is cached, so I point `XDG_CACHE_HOME` at a `cache` folder inside this run's scratch directory before anything starts. That way each run pays for preparing it, and a profile left over from an earlier run or from the user's own cache can't skew the numbers. The first `factory.start()->quit()` is reported on its own as the preparation cost. After that, the prepared factory is warm with respect to profile creation, while the empty one still starts from an empty profile each time.

To keep the comparison fair I interleave the two variants inside each repetition instead of running all empty starts and then all prepared ones. Other offices and background load on the machine then hit both roughly equally. The loop bound becomes `i < std::max(repetitions, 3)`, with no separate cold pass, because the preparation start already plays that role. For each start I also time opening and closing `templatePath`. I record both the connect time and connect-plus-first-workbook. I keep feeding every quit into `emptyQuits`, since later sections probably report those.

The output gets one block per variant and a final prepared/empty ratio of the medians for start plus first workbook, formatted to two decimals. A ratio clearly under 1 means the prepared copy is worth it. One edge case needs care. If the variants' factories shared mutable state, the interleaving could leak between them. Each holds its own options, though, and the struct only keeps a reference to its factory. It's also worth checking that the main `host` started after this section still uses the prepared factory.